On a long panoramic curve, every edit step builds a whole new panoramic image. Moving the rubber segment, adding a point or moving one makes a fresh block, copies every column into it, and maps the block afresh, even when most columns have not changed and the image on screen could simply be updated. This makes editing long curves feel slow. The wish is for the view to hand the image it is showing back to the reslicing so the next image is made inside it. Pixels must be exactly what a fresh reslice and a fresh picture would give, and this must hold when the image gets wider, narrower or stays the same width.

Today the view calls ResliceCurve with its own cache. MCCurveResliceCache::Reslice reslices only the segments whose lines changed, and then it joins every part into a brand-new image. The image the view was showing is thrown away. Only the reslicing work is saved. The join still allocates, copies all the columns and maps the result, so a long curve pays for its whole width at every rubber move.

I will let Reslice take an optional pointer to the caller's current image. When that image is the one the cache made last, the cache joins into its block instead of a new one. Leading parts whose serials match m_Joined stay where they are. Only the columns after them are written. The cache remembers the block it made and its capacity. That lets it refuse a block it does not know and grow the block with some room to spare, which keeps a rubber segment being drawn out from moving the block at every step. When the image gets wider, the kept columns in each row have to move. A wider image moves rows from the last one first, and a narrower one from the first one first, so that no row is written over before it has moved. Any mismatch makes the in-place join give up, and the fresh join runs instead. That covers a different bit depth or height, a different header offset, a size too large, or a failed resize. When the answer is null, the caller's image is left untouched. When the image is used, *reuse is left empty. ResliceCurve passes the pointer through, and the view passes m_pPanoramicImage.

I could copy only the changed columns into a new block, but that still allocates and maps the whole image each time, and avoiding that is the point of the change. Keeping the block in place does depend on the view really handing back the cache's own last image and nothing else. Checking against m_pJoinedBlock enforces that.

In the step-by-step test, I will keep the kept image as `shown` after each check and hand it back on the next step, the way the view does. A step counts as in place when an image was handed back and `shown` comes back empty. The rubber moves should all count as in place, and the test checks that the count equals the number of rubber points. I will add a point, (43, 43), that gives the segment the same length that (43, 33) gave it, so one move keeps the same width. The test checks that width against the image shown before the step. The existing moves already cover wider and narrower. The earlier checks still have to hold for every step: the image equals a whole-curve reslice, the picture redrawn from the first changed column equals a fresh one, and the count of resliced segments matches. The header comment should say that the image is now made again in the block of the image it replaces.

One thing still needs a look: Clear has to forget the remembered block and capacity, so that a stale pointer can never be matched.